The factory resistor board window trusts the bench multimeter and the CSV file too much. A reading that fails, for example because the meter is unplugged or drops its connection, still fills in a board value and the tick, so a bad number can be saved. On a fresh factory PC the CSV folder may not exist yet, and "Create CSV" then fails. When an append to the file fails, the board ID still moves on and the measured values are cleared, so that board is lost without any notice. Failed readings should be reported and leave nothing that can be saved. The folder should be created when it is missing. A board that cannot be written should keep its values and its ID, and the user should be told.

Right now measureRange calls readDmm(fourWireRange) and ignores what it returns. It then reads dmmLink.lastReading, writes it into the reading field and into valueField + k, and shows the tick. A failed reading therefore looks the same as a good one. Probably the value shown is whatever was stale or zero, which is what the old test expected with "0.000 kR". measureSelectedRange has the same gap. saveBoard increments state.boardId before it appends, never checks the stream, and then clears every value. createCsv assumes the folder under factoryCsvPath already exists.

For readings, I want one small helper that the measure paths share. The helper first calls showBenchConnection so that a lost meter shows "Connect" again. On failure it puts noReadingText in the reading field. It reports dmmFailureMessage() through reportBenchFailure, except when the fault is DmmFault::NotConnected. I will confirm that readDmm returns bool and that lastFault is set as I expect. In measureRange, a failed reading sets the range's field back to "-" and hides its tick, so an earlier value for that range cannot be saved by mistake. In measureSelectedRange, the reading field is only written when the reading was taken. I considered leaving the old value in place instead of clearing it, but that would let a stale number be saved against a board that was not measured in that state.

For the file, both createCsv and the append call a folder-making step. It uses std::filesystem::create_directories on the path's parent_path and takes an error_code. If making the folder fails, opening the stream fails too, and the existing message box covers that, so the error itself can be ignored. Appending moves into a function that closes the stream and returns whether it is still good, so that a failure during flush is caught as well. saveBoard builds the line, tries the append, and shows "640815-3.csv cannot be written" and returns on failure. The ID increment and the clearing of fields only happen after a successful write. One edge case: a path component that exists as a regular file, not a folder. Then create_directories fails quietly and the open fails, and that is the case the test builds.

The test connects to a fake meter, creates the CSV, and measures a board. It then replaces the "factory" folder with a file and presses save. It expects exactly one dialog, the "cannot be written" one, and the values still present, for example "22.012 kR". After removing the file it saves again, which checks that the folder is remade and that the ID did not move. The fake peer can also close the connection so that a dropped reading can be tested.